Two things go wrong around the countdown on the main window. If I switch the schedule off at the moment a second falls due, a tick that was already on its way still runs, and the frozen countdown text moves on. At start-up, a message box that keeps the window alive lets ticks through, so time counts before I have chosen anything. Tabbing into the interval list, or clicking empty space below its rows, is also taken as a choice and saved. Only a choice I actually make should change the stored interval or start the count.

The window's one-second timer, Timer1, wraps a QTimer child. The existing tests keep it quiet and deliver ticks by calling the handler directly, so they never reach the case where the real timer fires and the tick is queued just as the user presses the switch, PushButton5. After the switch the interval is 0, but the queued tick probably still runs the handler, which advances ElapsedSeconds and rewrites the status. The fix needs the handler, or the wrapper, to drop a tick once the timer has been stopped. Exactly where that check belongs still needs a look. The regression test lets the real timer run by resetting m_quietTimer and does one manual tick. It records the frozen status and hooks the QTimer's own timeout so that it clicks the switch in the same slot round. Then it waits with a QSignalSpy and processes events. Afterwards the interval must be 0, the status unchanged and ElapsedSeconds still 1.

The start-up problem has three parts. A message box shown during Form_Load runs a nested event loop, and the window timer can fire inside it. The stored interval index is also unreliable at that point: with OftenIndex set to "99" it matches no row. When the list gets the focus, the view makes a row current, and if the selection handler treats that as the user's choice it overwrites the stored index. A click on the viewport below the last row can produce similar selection noise. I want the stored interval to change only when the user really picks a row with a key or a click on that row.

To reproduce the box without a real dialog, I install a Prompter that waits 2500 ms with QTest::qWait and returns Ok. That pumps events the way a modal box does. I put it in its own scope so it uninstalls itself before the rest of the test. I also store Check1 as "x" next to the bad index. Probably this, or the bad index, is what raises a box at start-up, and I should confirm that the box really appears, or the test proves nothing. After start-up ElapsedSeconds must be 0. A synthetic FocusIn with Qt::TabFocusReason sent to ListView2, followed by a tick, must leave OftenIndex at "99" and IntervalSeconds at 0.

Then the real choice. A Space key press on the list selects the current row and must store "1". A click 5 pixels above the bottom of the viewport lands below the rows and must not undo or replace that choice. After the next tick IntervalSeconds is 5, taken from the chosen row. This pins down that keyboard selection counts, the empty-area click does not, and the countdown only starts once the user has chosen.

The test needs QApplication for sendEvent, QFocusEvent, QSignalSpy and the Prompter header. Other start-up problems are being fixed alongside: the saved folder list must not be written when the window closes before that list was restored, the out-of-sight log buffer must never take the focus, and the tray must react when its area disappears. The status and list behaviour these two tests cover is what I need to lock down here.